With a large tree of tens of thousands of lines and labels, the dendrogram window becomes sluggish. Every repaint draws the whole tree even though the window only shows a small part of it. While the tree streams in, each new item also asks for another repaint. As a result the window, and the form around it, stop responding until drawing finishes. The window should stay responsive for large trees. Export to SVG, PNG and PDF should still produce the complete picture.

Today paint_drawing fills the drawing's whole extent with white, then strokes every DrawnLine and draws every DrawnText, whatever part of the widget actually needs repainting. DendrogramView::paintEvent fills the full widget rect, scales, and calls it. For a large tree that means tens of thousands of draw calls per paint, when only a few hundred items are visible. On top of that, changed() calls update() for every item that arrives. The form's drawingChanged handler also refreshes the note and saving state on every item instead of once after the burst.

I'll give paint_drawing an optional visible rectangle in drawing units. A null rectangle keeps the old behaviour, so the export paths can keep painting everything. When the rectangle is given, I grow it by one unit on each side, because the pen width and antialiasing reach past a line's ends. Then I fill only that area and skip items whose bounding box misses it. A line's box comes from the min and max of its endpoints, and the comparisons are inclusive so that zero-width vertical and horizontal lines still count. Text has no measured box here, so I estimate it as kCharWidth per character wide and a fixed height of about one font row downward from t.y, since the text is drawn at t.y plus the ascent. Using QPainter clipping alone would not help, because every item would still be submitted.

In the view, paintEvent converts the event's exposed rect into drawing units by dividing by scale_. A flag makes sure only one update() is pending per burst, and I clear it at the start of paintEvent. The form moves update_note_and_saving into refit, except when the drawing is emptied. Tests should check that a partial rect paints only the items that intersect it, that items touching the edge are still painted, and that a null rect draws everything.